The PulseServerPlayback tests each build their test tone by hand. Every test fills in a Tone with rate 44100, a channel count and a frame count, then writes it to the test folder as 16-bit PCM WAV. That is five lines of the same boilerplate in five places. The only things that change are the file name, the length in seconds and, once, mono instead of stereo. The noise hides what each test is about, and it makes it easy for one copy to drift from the others. Each test should be able to ask for a CD-quality tone of a given length in one line.

Today each playback test in this fixture, from TheEndNoticeComesAsTheLastSoundLeaves to the play/pause/continue test, declares a local Tone. It sets rateHz to 44100, sets channels, and sets frames to a whole or fractional multiple of 44100. It then calls WriteTone with m_tree.Path(name) and SF_FORMAT_WAV | SF_FORMAT_PCM_16 under ASSERT_TRUE. Only the name, the duration and in one case the channel count differ: ten, one half (mono), three, five and two seconds. That repetition is what I want gone.

I'll give the fixture a protected member helper that takes a file name, a duration in seconds and a channel count that defaults to 2. It builds the Tone, sets frames to seconds times the rate cast to int64_t, and returns WriteTone's result. That way the callers keep their ASSERT_TRUE. It has to be a member rather than a free function because it needs m_tree. It sits beside the existing Played struct and the static Listen helper. I'm taking seconds rather than frames because the tests think in seconds: "ten.wav", "half.wav" and the WaitNotice timeout are all in seconds. Expressing duration in seconds also keeps the frame arithmetic in one place. A more general helper taking rate and format as parameters is possible. But every caller uses 16-bit 44.1 kHz WAV, so I'd be adding parameters nobody passes. The name should say what it makes, a CD-format tone.

On the conversion, the half-second mono tone used 44100 / 2, which is integer division and gives 22050. Computing 0.5 * 44100 in double and truncating also gives exactly 22050. The whole-second durations come out exact as well, so every file keeps the same frame count as before. The cast truncates rather than rounds. That matters only for durations that aren't exact in frames, and none of the current callers use one.

One test needs more than the write. TheEndNoticeIsNotEarlyOnAnIdleSinkWithALongBuffer reads tone.Seconds() after the write, both for the WaitNotice timeout (tone length plus five) and for computing how late the notice was. With the Tone now inside the helper, I'll give that test a constexpr double kToneS of 3. It passes kToneS to the helper and uses it in both places. For a 3-second CD tone, Seconds() is presumably frames over rate, which is 3, so the timeout and the lateness figures come out the same as before. I'd rather have one named constant than two separate literal 3s that could disagree.

The other tests use nothing from the Tone after writing it. They go on to Play, OpenSample and the recorder, and none of those take the Tone itself. TheThreadThatPlaysKeepsItsName keeps its mono tone by passing 1 for channels, and the rest rely on the stereo default. I should still check the rest of the file for any remaining hand-built Tone that fits the same pattern. The test named RealFilesPlayAtTheirPitchAndLengthWithoutGaps probably varies rates or formats on purpose, and that should stay explicit.

There is no behaviour to pin down with a new test. This is a pure refactor of test setup. What has to hold is that the written files are identical, the same format, rate, channels and frame counts. Then every existing assertion means what it meant before, and the suite should pass unchanged against a running Pulse server.